Saving profiles fails outright when the configuration sits in a folder the operator cannot write, even though the file itself is writable, which is how a common install is laid out. A save killed midway can also leave a temporary file behind that no later save removes. Whatever is under the configuration name, such as a folder, a pipe or a read-only file, gets replaced or fails obscurely instead of being refused with a clear reason. On the reading side, a file given by name cannot be checked before use: a pipe could block, and a file without the "[EXCEL_FORMAT]" line silently counts for nothing.

Today PisiIniDatoteko resolves a symbolic link with realpath and notes whether a regular file exists. It then creates a temporary file named after the target plus ".tmp-", the pid and a counter, copies the old mode onto it, writes, fsyncs, closes, renames it over the target and fsyncs the folder. Creating the temporary file and renaming it both need write permission on the folder. So in a read-only install folder the save is refused even when the operator may write the file, and the user loses the change. If the process dies between open and rename, the pid-and-counter name means no later run ever recognises or removes that leftover. The rename also does not care what it replaces. A pipe under the name is silently swapped for a regular file, and a read-only file is overwritten as long as the folder allows it.

I am moving the replacement mechanics out of this file into a shared FileReplacement helper in common/file_replacement.h, rather than patching the loop here. Begin, Descriptor, Commit, FolderRefused and WriteInPlace are the operations PisiIniDatoteko needs. The temp-file naming that a later write can clean up belongs with the replacement logic, not with the config format. The local WriteAll, Abandon and tempCounter go away, along with the atomic and cstdlib includes. WriteAll is still called on the helper's descriptor, so it now has to come in with the new header; I still need to check that it does. The symlink handling that used to live here must survive in the helper, and I want to confirm that too.

The flow becomes this. Begin returns an error code. If it is nonzero and the folder is not the reason, the error is thrown as before. If the folder refused, the text goes through WriteInPlace, which rewrites the existing file and writes the old bytes back when that fails. Otherwise the text is written to the descriptor and Commit finishes the replacement. ReasonText gains an EINVAL case, "na tem mestu ni navadna datoteka", because refusing a pipe or device needs a message. The header comment must now say what happens in a folder that refuses writes, and that a folder, a pipe or a read-only file under the name is a failure.

For reading, I am adding CheckConfigFile, which returns a ConfigFileProblem: Missing, NotAFile, Unreadable, NoSection or None. It stats first; ENOENT or ENOTDIR means Missing, and any other stat error means Unreadable. A non-regular file is NotAFile. The open uses O_NONBLOCK, so a pipe that appears after the stat cannot hang the check, and fstat confirms the type again. The scan splits lines on CR or LF in any combination. It skips leading trimmable characters and keeps at most 64 characters per line. It marks a line too long only when something non-trimmable falls past that cap, so trailing spaces on the section line still match kSectionLine after trimming. It stops as soon as the line is found, and a read error turns into Unreadable.

Edge cases I am watching: a final line with no line ending still has to be checked at end of file. An empty file is NoSection. A read error partway must not be reported as NoSection. The superuser must still refuse a read-only file, because permission bits do not bind root, so the helper has to check the mode itself.

Tests should run the write as user 65534 when running as root, with the folder set to 0555 and the file to 0666. The in-place write must keep the inode, give exactly the new ConfigFileText, and leave only Ratemover.CONF in the folder. With RLIMIT_FSIZE just above the old size and SIGXFSZ ignored, the save must throw and the old bytes must return. A read-only file, a folder and a pipe must each be reported and left untouched, without the test blocking.